Shell scripts run as pages always go through the system's command shell, ignoring their "#!" line. A script written for bash then fails on bash-only syntax. Scripts whose "#!" line names a Bourne-family shell should run in that shell instead.

Today the header exposes ShebangAsksForTaint and SwitchesAskForTaint. Its implementation reads up to ShebangLimit bytes, cuts at the first line end, checks for "#!", and then looks for -T among the switches after the interpreter. The batch branch of RunRequest never looks at the "#!" line; it always builds BatchRunCommand from COMSPEC. I want to reuse the line reading, so I'm splitting it out as ShebangLine, which returns "" when there is no "#!". Taint detection will then call it. I'll also factor the word splitting into a shared helper.

ShebangProgram strips the folder from the first word. For env, it skips options and VAR=value words to reach the real program, so both "#!/usr/bin/env bash" and "env -S bash -e" give "bash". ShebangNamesShell compares that name against a fixed list of shells. The caller needs a ShebangRunCommand, which still has to be written. Tests should cover a path, env with options, no "#!", and a non-shell such as perl.